The radio's settings element currently takes any value for the language and for the five volume levels (ringer, speaker, keypad, alarm, earpiece), so a script, an import or a typo can write a language the radio doesn't have or a level it can't play. These values should be checked the way the password already is. Language must be one the radio's limits offer, and each volume must be one of that radio's levels. Values may arrive as text or as a number, and surrounding spaces should be tolerated. Anything else is refused with a clear message, and the stored value is left as it was.

Today the schema names rule functions for a handful of declarations, among them SetPassword for the password attribute on //dfns:setting and SetTextMessage for the text message. The language and the volume-level attributes on the same element have no SetVal rule, so any write goes straight into the profile. The settings view already offers these as fixed choices. A unit list names them as text. The data model is the one place that lets other values through, and it is also where scripts and imports meet it. I want the model to refuse anything the view could not have offered.

The language's upper bound comes from the profile, not from a constant. The radio's limits carry num_of_languages, and a language index is valid only when it is below that count. So "0" passes with a count of 1 and is refused with a count of 0. Non-numeric text like "zero" and out-of-range "4" are refused too. Each volume attribute gets a level check, and I am giving all five the same rule name, SetVolumeLevel, instead of one function per attribute. The attribute being set already tells the rule which one it is. The speaker level doesn't accept 0 while the ringer and keypad do, so the rule has to allow per-attribute ranges and not one shared range. The refusals need their own message ids, one for an unknown language and one for an unknown volume level, so the user sees which kind of value was wrong.

The edge cases are about parsing. The value may be a script integer or text. Text with surrounding spaces, like " 8 ", should be accepted and stored trimmed as "8". Negative numbers and fractions such as "8.5" must be refused rather than truncated. On refusal the attribute must keep its previous value. With the Office profile that is "4" for ringer and earpiece and "5" for speaker and alarm, so the test can check the stored value after each attempt. The "0" with a count of 0 case confirms the language bound is read from the loaded limits on each load, not cached.

Beyond the script rules and the schema declarations, the message table needs the two new texts, and MessageId.h needs the ids. The test file has to include MessageId.h to build the expected refusals. Other parts of the tree are moving at the same time. The CSV helpers are now shared and ReadCsvRecords takes the message id to throw, and the data model gains a CheckAgainstSchema. Those don't bear on this rule, but I should make sure the schema still validates after adding the new rule names.

For tests, I add rows to SchemaNamesTheRuleFunctionsForEachDeclaration for language and each of the five volume attributes. I also add a table-driven test that loads Office with a chosen num_of_languages, sets each value, and checks both the answer and the stored attribute. It covers accepted text and integers, trimmed text, the bounds that are just out of range, a negative number, a fraction and a non-numeric word.